When the mask source combo box in the cut dialog switches from the image source to the GDSII layout source, the dialog keeps the image row's height. The layout page gets squeezed and its controls are cramped. The dialog should grow so the selected page fits at its full size.

Right now the fit lambda gives the current page of m_pages a Preferred vertical policy and every other page Ignored. It then calls m_pages->adjustSize() and window()->adjustSize(). Those calls resize widgets directly, but they never tell the enclosing layouts that the size hints have changed. A dialog whose size is fixed by its layout therefore keeps the old height. adjustSize on the window also misses the layout's constraint, so the layout page stays squashed to the image row's height. The fix is to call updateGeometry on each page after changing its policy, then on m_pages, then on the box itself. That invalidation travels up the layouts, so the dialog's layout recomputes and the window takes the new height by itself. I don't force sizes by hand.

The cut-dialog test should switch the source to index 1 and then process events, because the layout update is deferred. It should find the page holding lieMaskLayout and check that the page is visible and that its height is at least its minimumSizeHint height.